Saves that never change the copy's modification time to a later one are missed. This happens when an editor writes a new file and renames it over the copy, leaving the same time and size or an earlier time. It also happens when a later save lands within the same timestamp as the one just uploaded. Such edits stay local and the server keeps an older version. Re-opening a document whose copy is still open in the editor, after an upload got no answer or while a download is under way, can also lose or misfile edits. Every version that differs from the one last sent must go up, and must do so only once.

Today a copy's sync marker is an empty file whose modification time is the time of the last version sent. A copy counts as changed only when its own time is later than that. `leer_estable` judges a read stable by a size-and-time fingerprint taken before and after. This works when saves rewrite the file in place with a fresh clock. It fails in the cases editors actually produce. An editor that finishes a save in a temporary file and renames it over the copy can leave a time equal to or earlier than the recorded one. Two saves can also fall within one timestamp tick of each other. In both cases the empty marker cannot tell the versions apart, so the edit is never uploaded, and the sweep may even delete a copy it believes is settled.

The fix I want is to record the whole version in the marker: its time, its size and enough to identify the file itself. The marker's text then names exactly what was sent. A candidate becomes "any version other than the recorded one" rather than "a later time". The obvious alternative is to keep ordering by time and add a tolerance. That still misses the renamed-over case with an earlier time, so equality against a full record is the honest test. A version read so soon after its save that a later save could still share its time is not yet trustworthy. It is kept as sent but not settled (`sin_asentar`, probably with a content hash), and its marker follows only once no later save can collide. The uploader must not send it again merely because the marker came late.

Re-opening needs care too. After an upload with no answer there must be no marker for the copy. A later successful upload and a returned lock leave an entry with nothing pending. Opening again must replace the copy under its own name, since the editor still has it open, and keep the doubtful-upload flag. It must place no marker, so the old window's next save goes up. If the copy's name is unusable for another reason, such as a foreign file standing where the marker goes, the open has to fail cleanly. It gives its lock back and reports "No se pudo escribir el temporal: el nombre de la copia abierta no está libre", while the existing entry stays listed untouched.

Edge cases for re-opening are a save renamed over the copy after the re-open places its own download, and one renamed over it while that download is held. In the first, the renamed file carries a time earlier than the new entry's version. In the second, its time and size are either the very same as the copy's or earlier. Each of these is a different version and must reach the server, and the copy must keep the save rather than be overwritten.

Existing tests have to follow. The basic open test can no longer expect the marker's time to match immediately. It should wait for the marker to follow, let one more pass run, and check that still only one PUT happened. The pair test for colliding names should use times 60 seconds in the past so versions count as settled. It should also check that each marker contains the text of its own copy's version instead of being empty.

New tests should cover four things: the re-open after an unanswered upload, the refused copy name with its exact sequence of actions bloquear, abierto, bloquear, liberar, the rename with an earlier time after re-open, and the two held-download cases. Each should check one or more of the server content, the listed entries and the session folder's files.